Loose global variables for window and editor state make the code hard to follow and tests hard to set up: each test resets a dozen flags one by one and can easily miss one. The goal is to group the state by owner, such as the main window and the editor, so that each group can be reset in one step. Behaviour must not change.

Today the main-window selection count, the editor flags (existing record, record changed, remind-from-editor, form positions, field limits) and the picture hand-off flags are separate globals. Tests reset them field by field. The editor test's SetUp, for example, lists twelve assignments, and the notes test resets its own subset by hand. I'm grouping them into per-owner state objects, and each object gets a reset that restores the defaults the tests used to write, such as 255 for the user field size and 20 for the code length. I chose this over a single giant struct because the owners really are separate and tests only need to reset the group they touch.

In this test file, gSelectedCount now lives on gMainWindow, so the two assertions that read the count of 1 and then 2 need to read it from there. Every other user across the project also has to be updated; the compiler will find them. The tests should still check exactly the same values, including the "2 selected record(s)." label text.